When the bracket site refreshes the day's queue, matches that have already been played today disappear from the day if the site has moved them out of its queue. Only the match currently on the table survives. Played matches should stay in the day, in their original order, so that the results scene and the control page keep showing today's results after each refresh.

In takeBracketDay I build the new day from the site's queue, capped at day::kMaxMatches, and then rescue only one match. That is day_.current(), and it goes back in at the front when its non-empty set is missing from the fresh list. Every match that already has a day_.result(i) is dropped as soon as the site stops queueing it. After day_.load, the results scene and control page lose those results. The special case for the current match is too narrow. I generalise it: I walk day_.matches() in order and keep each match that has a result or is the current one, has a non-empty set, and is not already in the site's list. I insert all of those at the front, so the day reads played, then playing, then queued.

The match test keeps the existing set-equality check, so a match the site still queues is not duplicated. Kept matches are inserted after the cap, so the day can probably go past kMaxMatches. Whether day_.load accepts that still needs a look. A test should refresh after a result and check that the played match still shows, in order, and appears only once.